This WAV header reader does not match the project's formatting rules. Several statements run well past the line length the other sources keep to, including the `snprintf` calls in `Samples`, the `fmt ` chunk read in `ZWavHeader::Read`, and two error messages in `ZWavHeader::Problem`. The file should read like the rest of the codebase and pass the formatter cleanly. Behaviour must not change: the header is parsed the same way, and every message users see keeps exactly the same wording.

The code here works. `Samples` builds its description into an 80-byte buffer. `Read` copies at most 40 bytes of the `fmt ` chunk. `Problem` returns the diagnostic of the first check that fails. The only fault is layout. Five statements exceed the column limit that the project's formatter configuration probably sets, so a format check flags this file. The header and test files that go with it drift the same way, in comment alignment, lambda bracing and long expectations. I mean to reformat them all together so one formatter pass leaves no differences.

I will wrap each statement at a natural break rather than restructure it. In `Samples`, the ternary and the cast go onto continuation lines aligned under the `snprintf` arguments. The `in.read` call breaks after the buffer pointer. The sample-rate message in `Problem` breaks before the `" Hz; ..."` operand of the concatenation. The missing-format message is the delicate one. It is a single literal, so I split it into two adjacent string literals, which the compiler joins into one. The split must keep the space so the text still reads "sample format is unknown", and it must not add a second `+` operator that changes nothing but adds noise. I could pull the messages into named constants, but that changes more than layout and would make this change harder to review.

No logic moves. The conditions, the `std::min` bound against `f.size()`, and the 8000 to 192000 Hz wording all stay exactly as they are. A test should pin down that the diagnostics are byte-for-byte unchanged. The existing tests that match on message text probably already cover the rate and channel cases, but the missing-format-chunk message deserves an exact-match check, because that is where a split literal could lose its space. Beyond that, running the formatter over the file should produce no edits.